When a converted video asks for volume normalisation ("volnorm" in the MEncoder-style line), the output can be broken. The current normaliser writes invalid samples after digital silence, and that makes the MP3 encoder abort. It also runs before the sound is brought to the output's rate and channels, so a 5.1 source gets normalised at full width and then downmixed, which can stall ffmpeg. The normalisation should leave silence silent and stay below full scale. It should only ever handle the rate and channel count that will actually be written, and it should work on sources of any length.

Today, when TranslateMEncoderLine meets volnorm among the audio filters, it appends LoudnessFilter() to AudioChain in place. That is a speechnorm with linked channels, and it sits wherever volnorm appears in the chain. The encoder fit from AudioFormatFilter goes after it, narrowing to the rates and layouts the encoder accepts. So the normaliser always sees the source as it is, with all its channels and at its own rate. Speechnorm divides by the measured level, so digital silence turns into NaN, and LAME aborts on that. I am switching to one-pass loudnorm: its gating keeps silence silent, it takes very short inputs, and its true-peak limit keeps the result below full scale.

Loudnorm runs internally at 192 kHz. Its result has to come back to the written rate, with an aformat both before and after it so the graph negotiates to exactly that rate and layout. LoudnessFilter therefore needs a concrete rate and layout, not a list of allowed ones. That is why volnorm now only sets a Normalise flag. The filter is built after Srate and Channels are settled and is put at the head of the chain. The rate is the asked-for -srate if there is one. Otherwise it is the probed source rate, or 48000 if that is unknown, snapped with NearestRate to Limits.Rates. For channels, an explicit Channels value counts first. Failing that, an "-ac" value already in B.Out from the MP3 options counts as asked for. Otherwise the probed source count is used, capped by Limits.MaxChannels. OutputLayout reduces the count to mono, stereo or 5.1. Because the normaliser's own aformat already fixes the format, the separate AudioFormatFilter fit is skipped when normalising. It is still used when not normalising.

Edge cases. Env.Probe may be absent, which gives an empty TMediaShape, so the code falls back to 48000 Hz and 2 channels. ParseInt can fail on a malformed value, and then the same defaults apply. If a mono channel count is asked for, OutputLayout receives a maximum of at least 1 and gives mono.

Tests need updating so the expected -af strings carry the new Norm(rate, layout) string in place of speechnorm plus Mp3Fit or other fits. They should pin down the DVD case with -srate 48000, and an FLV case with -srate 22050 where the chain should start at 22050.